The XML node behaviour tests are split into two small cases: one for attribute key handling, one for child positions and shared nodes. Both exercise the same node classes. They should be a single test case whose name covers all three behaviours, so the suite stays compact and easy to read.

Right now AttributeKeysIgnoreCaseAndAreFixedWhenAdded builds a CXmlTag and checks that keys ignore case and are fixed when added. It ends by checking that TagAttribute(2) raises kSubscriptOutOfRange after a removal. ChildPositionsCountFromOneAndNodesAreShared then starts from a fresh CXmlElement parent. That test checks that RemoveAttribute(1) on an empty element raises no error and that ElementAttribute(1) returns nullptr, plus further position and sharing checks. The two cases touch closely related node behaviour and probably belong together.

I'll remove the first body's closing brace and the second's opening, so the parent checks run straight after the tag checks. A comment will mark where the child-position section starts. The test gets a name listing all three behaviours. No assertions change. The local names tag and parent don't collide, so nothing needs renaming. One thing to accept is that a fatal failure in the attribute section now skips the child checks. That seems fine for assertions this small. Nothing outside this test should depend on the old test names, but a quick search for them is worth doing.